All tool code sits in one catch-all builtins header, and constructing a `Registry` quietly brings in every tool. That makes it hard to include or reason about one family of tools, such as the extension or shell tools, on its own. Split the tools into separate families with their own headers and namespaces, and make registering the built-in tools an explicit step. Update the extension-tool tests so they still build and still check the same behaviour.

The test file currently includes `tools/builtins.hpp` and reaches the extension-tool helpers through `quorrin::tools`. `RegisteredWithTheRegistry` builds a `Registry` from a policy and a memory store. It expects `memory` to be resolvable, and the `skill` tool to answer a `read` action. It then builds a second registry with a null store and expects `memory` to be absent. Once the tools are split, those helpers probably live under `quorrin::tools::ext` in `tools/ext/ext_tools.hpp`. A bare `Registry` also probably no longer holds the built-ins.

So I swap the include and add `using namespace quorrin::tools::ext`. I also register the built-ins explicitly on both registries. Doing it on the store-less registry as well matters. Otherwise the "no memory tool without a store" check would pass trivially, and it would stop testing that the built-ins themselves leave `memory` out when there is no store.

I keep the includes in sorted order. The review-tool test and the shell benchmark need the same kind of update: explicit registration in one, the new shell headers and namespace in the other.

I still need to confirm that `skill` resolves after registration. I also need to check whether the memory tool is gated on the store inside the built-in registration or somewhere else.